Damage and check messages about archive entries currently start with a lower-case word, such as "its size is negative…". When shown after the entry, they read as broken sentences. Every such message should start with a capital letter, so reports look consistent and read as full sentences.

In ReadDirectoryOf, the damage() calls for a negative size, a position of zero or less, and data running wholly or partly past the end of the file pass texts that begin with "its". The checker elsewhere does the same for overlaps, empty entries, same-name entries and name faults ("its", "it", "entry"). Those texts seem to have been written as continuations of a clause. Wherever they are printed after the entry's index and name, they probably appear as separate sentences, so the lower-case start looks wrong. Capitalizing the text at each call site is the plain fix. Upper-casing the first letter inside the reporting code would also work, but it hides the real wording and would change any caller that wants a lower-case start.

Only the first letter changes. The detail in each message stays as it is: the size, the position and the "wholly" versus "partly" choice. The behaviour also stays as it is, including setting position to the int32 maximum. I still need to look for other message texts that begin in lower case, and for tests or expected-output files that compare these strings, since they will need the new capitals. A test should pin the exact text of each message, in particular the leading capital.